Undo and redo break when the undone work uses its own undo groups. If an action run during undo or redo opens and closes a group of its own, as the object context's change path may do, its inverse steps land on the undo stack as a new, separate entry. The redo step then comes out empty or incomplete, and the undo history gains an entry it should not have. Every action run by an undo or redo should feed the opposite step, grouped or not, so that undo/redo round-trips stay exact. The touched sources should also be brought to a consistent formatting style.

Today `endUndoGrouping` pops the innermost open group and decides where it goes. If groups are still open, the closed group becomes an `Item` of the enclosing one. If it was the outermost group and has items, it is pushed onto `m_undoStack` with `p_push`. Empty groups are dropped. `didCloseUndoGroup` is emitted in every case. While `undo()` or `redo()` runs, `m_open` must be empty, because both return with a warning otherwise. So any group opened by an action during that replay is an outermost group in the eyes of `endUndoGrouping`.

That is the cause. During replay the manager is building the group for the opposite direction. I take that to be what `m_collecting` points at, and `registerUndo` probably routes there while it is set. A group opened and closed inside an undo action skips all that. It reaches the outermost branch and goes straight onto `m_undoStack`. The inverse work never reaches the redo group, and undoing adds a new undo entry. After one undo, redo is missing steps and the undo history is corrupted.

The fix belongs in that outermost branch. When `m_collecting` is set, I wrap the closed group in an `Item` and append it to `m_collecting->items` instead of pushing it. `Item` can already carry a nested group, since the enclosing-group branch uses exactly that form. Nesting keeps the order of the inverse steps and their grouping, so replaying the opposite step runs them in the right sequence. I considered pushing the group onto `m_redoStack` directly. That would break the one-group-per-step model: one undo would create two redo entries, and the action name would come apart from its steps. Flattening the items into the collecting group would also work, but it throws away structure for no gain. Turning off grouping during replay would need changes on every caller. The redirect is small and local.

On edge cases: empty groups are still discarded, because the new test sits inside the existing `!group->items.empty()` condition. Groups nested several levels deep inside an undo action still fold into their parent through the existing branch, and only the outermost one is redirected. `didCloseUndoGroup` is still emitted as before. Observers probably expect that even during replay, but that is worth a glance at the listeners. In `undo()`, the group-by-event close happens before replay starts, so it should still reach `m_undoStack` normally. I should confirm `m_collecting` is not yet set at that point.

Beyond the logic, I am reformatting to a narrower line width. Long `logWithLevel` calls get wrapped. One-line bodies such as `disableUndoRegistration`, `canRedo` and the menu-title accessors get expanded. The `remove_if` call in `removeAllActions` gets rewrapped. The other sources touched alongside, such as the object context, managed object and SQL store code, get the same treatment, including indented `case` labels. None of that should change behaviour.

A test should register an undo action that, when run, opens its own group, registers its inverse, and closes the group. After `undo()`, `canRedo()` must be true and the undo stack must not have grown. `redo()` must restore the state and make the step undoable again. A second undo/redo cycle should still round-trip. A companion case should check that an empty group opened during undo leaves neither stack changed, and that plain grouping outside replay still pushes onto the undo stack as before.